If a photo's files disappear while a batch reading is running, for example because the memory card is pulled out, the photo can end up marked unreadable as if it were damaged. It was not damaged; its files simply went away. In that case the photo should be treated as gone, not broken. It should get one more try that checks again which files are present. A photo with no reading yet should then be read from its thumbnail, and one that already has a reading should be left as it was. A pulled card must never leave a trail of photos wrongly marked unreadable.

Today `read_once` takes the `ReadableSource` that was built on the library's thread when the photo was started. It hands that source straight to `readable_image` and then to `recognize::read_checked_file`. If the reading fails, it calls `library::drop_damaged_copy` and returns the original error. `read_twice` retries only when `may_be_the_photos` holds. `FilesGone` counts as `left_as_it_was`, so it never gets a second reading. The source records which files were present at lookup, and `read_once` does not look them up again before reading.

The cause is timing. A file can vanish after the lookup and before or during the OCR run. The failure then looks like a decode or read problem that may be the photo's fault. The retry runs against the same stale source, fails the same way, and the photo is called unreadable. What I need is that a reading failure caused by files going away gets classed as `FilesGone`, and that each attempt starts from a fresh view of which files are there.

The source now separates `recorded` from `present` and offers `look_up_again`. So `read_once` takes the started source and looks it up again first. If that lookup fails, the error is returned, which is probably an Io error and therefore left as it was. The image is then made from the refreshed source. On failure, I return whatever `reading_failure(*source, *image, error)` decides. That takes over the old damaged-copy handling and should also report files that went away mid-read as `FilesGone`. In `read_twice` I also retry on `FilesGone`, not only on errors that may be the photo's.

I could have kept `FilesGone` out of the retry and simply not marked the photo unreadable. But then a photo with no reading yet would get nothing, even though its thumbnail could stand in for it. The second attempt looks the files up again, finds them all gone, and `make_readable` falls back to the thumbnail when `thumbnail_for_gone_files` allows it. For a photo with an earlier reading, the second attempt ends in `FilesGone` again. `left_as_it_was` already covers that, so the earlier reading survives. One file gone while others remain should make the retry read from a file that is still present. I am updating the header comments and the `left_as_it_was` comment to describe the mid-read case.

Tests should pin down several cases. Removing a photo's file between lookup and reading must not mark it unreadable. With no prior reading, the retry must produce a reading from the thumbnail. With a prior reading, the photo must be left unchanged. Only one retry should happen. A damaged cached copy must still be dropped so the retry rebuilds it. Quality measurement through `ImageUse::Measure` goes through the same failure classification and is worth a matching test.